The attendance code still uses an unclear field name, Kintai, for the daily attendance value. Callers must also move a day's record field by field, through a cursor-like struct described as a hand-off between windows. That makes the code hard to follow. Callers need a plain-English field name, and a way to find a date's cell and read or store a whole day's record in one step. This is needed so a single owning object can drive the windows.

Today the field enum and DayRecord call the attendance value Kintai/kintai, and fieldWidth and DayRecord::get both switch on it. I'm renaming it to Attendance/attendance. The width stays 5 and the position in the field order stays the same, so the file layout does not change. The header comment will say the value is decimal hours. The report code and the file-order table elsewhere need the same rename.

The old CellCursor only gave per-field access. I'm replacing it with TableCell, meaning "where a day's record is kept". I'm adding cellOf(QDate), which maps a date to its year slot via yearSlot, so negative years still land in slots 1..3. I'm also adding a whole-record setRecord(const TableCell&, const DayRecord&), which forwards all seven fields to the existing slot/month/day overload. That way the fixed-width storage rule stays in one place and isn't reimplemented. Tests should check that cellOf gives equal cells for years three apart. They should also check that storing a record through a cell and reading it back through record(cell) keeps every field, including attendance.